When a user ties two notes of the same pitch that sit in different voices (the later one moved to voice 2 in the Inspector, then Tie Notes), and the first note of that tie is then deleted or dragged away, the page is left wrong. If the later note was held over the bar line, bar 2 shows a chord of two C5s: the old tied-on part stays next to a new one. If the later note was struck with a dotted chord in the first voice, that chord loses its dots and shows as quarters. After either edit, the page should look exactly as a fresh notation of the same sounding notes would.

The setup is narrow but reachable by ordinary editing. The user enters notes on the grid in 4/4, gives the second C5 voice 2 through the Inspector, and ties the two C5s with ID_NOTES_TIE, so CTie links a note in voice 1 forward to a note in voice 2. Then the first C5 is removed, either by VK_DELETE or by a drag that moves it a sixteenth earlier or an eighth later. The later C5 should now stand alone, sound its own key, and be notated as a fresh renotation would show it. Two things go wrong instead.

In the first case the later C5 runs a half over the bar line. The notation had already tied it on into bar 2. When the tie's first note goes, that note is tied on over the bar line again, but the part tied on earlier is never cleared. Bar 2 ends up with two C5 parts in voice 2 where there should be one. In the second case, A4 and E5 are dotted quarters in voice 1, struck together with the voice-2 C5. Removing the first C5 takes the dots off across the whole span that note sounded, because the tie carries that span on through the note it was tied to in the other voice. Nothing values the voice-1 chord again afterwards, so it drops to quarters. Both faults probably share one cause. The cleanup treats the tie as living in the first note's voice and stretching over its full tied length, while the rebuild only works on what it directly touches.

I would rather not just narrow the dot stripping to the first note's own sound. That would leave the doubled part in bar 2, and the EditCheck seeds show a third case, 3619, where deleting a chord mate of the first note leaves the chains of the chord the tied-to note stands in next to the newly tied ones. So the fix should clear what the notation tied on past the note tied to, in that note's own voice. It should also value again whatever the removal stripped. That covers the chord mates of the tied-to note, not only the voice the tie started in. The exact place this happens in the delete and drag paths still needs a look, because both edits lead to the same faults and should share the repair.

There are edge cases. The later note may be the end of a longer chain. A drag may land the first note somewhere it does not reconnect. The first note may have chord mates that stay. Deleting must not remove the later C5. It must keep sounding as kC5 and keep exactly one forward tie into bar 2, so ChainFrom gives two parts.

For tests I am adding two TieNotesTest cases, each run for both DELETE and DRAG. The first builds E4, C5, C5 and D5, moves the later C5 to voice 2, ties, and removes the first. It then checks that the later C5 is still in the piece, still sounds, has a chain of two, and has exactly one non-sounding part of its voice in bar 2. The second builds the dotted A4/E5 chord with the voice-2 C5 and checks that both chord notes still have an ET_DOT descendant. Both cases end with renotation_check::PageAsFresh, which catches anything the specific checks miss.

Alongside these, the EditCheck suite gets a test that runs seeds 3476, 3725 and 3619 on the grid, with added measures and later kinds drawn. That keeps the random sequences that exposed these faults, including the chord-mate deletion, pinned down.